The `column_stats` command registration is not laid out the way the project's formatter lays it out. The formatter would rewrite the block, so unrelated edits nearby pick up whitespace noise and any format check flags it. Please bring this registration into the formatter's layout without changing what the command does, its arguments, its error message or its deadline handling.

The `column_stats` entry reads `profileId`, `table`, an optional `sample` that defaults to `kDefaultSample`, and an optional `queryId`. It then calls `run` with a lambda that rejects a zero sample with "Row limit must be positive", caps the deadline at the earlier of `Clock::now() + kQueryDeadline` and `b.deadline`, collects stats through `within_deadline_of`, and returns `raw_json(stats_json_text(list))`. The logic is fine. The problem is purely layout. The declaration of `sample` is split after the `=` even though it fits on one line, and the initializer braces sit hanging after `table.add({`. That is probably not the shape the formatter picks for a body this long.

My plan is to open the call as `table.add(` with the braced initializer on the next line, indent the lambda body under it, and join the `sample` declaration onto one line. I'm not touching the neighbouring registrations, such as `query_save_csv`, which keep the hanging style. Mixing layouts looks odd, but those entries are presumably what the formatter already produces for shorter bodies. Hand-aligning everything to one style would just be undone on the next format run. Nothing else should need to change, and no test is needed beyond the existing `column_stats` tests still passing. Rerunning the formatter over this block should leave it unchanged.